The main-window tests read and write the real Config.ini that sits next to the test executable. Each fixture deletes that file before and after it runs. This means the tests can clobber a user's settings, they depend on the directory being writable, and tests running alongside each other can disturb one another. Each test should get its own private settings store that it sets up and throws away itself.

Today every fixture in these window tests has a configPath() helper pointing at applicationDirPath() plus "/Config.ini". SetUp and TearDown call QFile::remove on it. TfrmMain is built with no settings argument, or with just the seams, so it must read the global INI file. The options code now reads through an injected m_settings object with SettingsKeys, which lets TfrmMain take a settings store as its first constructor argument. The tests can then hand it a per-test store and stop touching the shared file.

I'll add a small test helper, OwnSettings, that owns a private settings file, exposes its path and hands out store(). The helper cleans up after itself, so the remove calls and the QCoreApplication and QFile includes go away. In the Window fixture I declare settings before window so that it is constructed first and outlives the window. The same ordering matters in the merge and file-list fixtures, where settings sits before the unique_ptr. The seams-only test in WindowMenu also needs its own OwnSettings, passed as TfrmMain(settings.store(), seams). The option tests read settings.path directly to check what was written. The layout and menu tests only need the window to start from defaults, so they should behave as before, but now without any shared state.